When a oneof's decoding reads its cases through keys other than its own, it goes wrong in two ways. It makes only as many passes as its own cases have runs, so a fault in a later run of those other keys can be missed. It also re-reads the other keys' runs on every pass, repeating work on large messages. Each set of keys should be read once per decode, and the passes should cover every run that any of those key sets lists. Fields that are not oneofs should not pay for oneof support in the common decode paths. Tests also need a way to count how much run-reading work is done.

Today `decode` and `decodeIfPresent` build a `OneOfRuns` inline, read it for `item.oneOfCases` when those cases are known, and hand it to `decodeOneOf`. That function loops while `run == 0 || run < runs.runs().size()`, so the number of passes comes only from the oneof's own runs. In `OneOfDecodingNode::makeKeyedContainer`, runs that are not yet read get read lazily for the first keys asked for. Any other `KeySet` goes to `makeOtherContainer`, which adds a fresh `OneOfRuns` to `otherRuns_`, reads it, and always shows its last run. That read repeats on every pass, and the pass count never takes those other keys into account. The runs also track their own `keys_` to answer `isReadFor`.

I plan to move this bookkeeping into one object that holds the runs for each key set asked for during a decode, so each set is read once and shared by every pass. It can report the oneof's own runs through `own()` and the number of passes through `reads()`, which is the most runs any key set lists. The node asks it for `of(keys)` and clamps its pass index: past the end of a set's runs it shows the last run, or index 0 when there are none. With that, `OneOfRuns` no longer needs `keys_` or `isReadFor`. I considered keeping the split between own runs and other runs in the node, but the pass count has to be known at the loop level, so the shared state belongs there. `decodeOneOf` and `readOneOf` go out of line and `noinline`, so the per-field paths stay small and an absent oneof sets nothing up. `decodeIfPresent` still returns false only when the own cases are known and have no runs. When the cases are unknown it still decodes.

For tests, I will add a relaxed atomic counter of runs listed, incremented only when `read` has listed runs into its vector, which a single run never is. One test should decode a oneof through keys that list more runs than its own, with a fault in a replaced run, and expect that fault to surface. Another should check that the counter grows once per key set, not once per pass.